A phone book that cannot be changed behaves badly today. Only a file that nobody may write opens read-only. A file this user may not write, a folder where the journal cannot be written, a server role that may only read, or a read-only server all look writable until a change fails with a raw engine error. The program should know up front that the book is read-only, say why in Persian, and make every refused write fail with the same clear error. Screens also need to know when a server link has dropped, restore it on request, check whether a server answers, tell when another program changed a file, and see which user is logged in.

Today Connection opens a file read-only only when no one has write permission on it. Every other case where a write cannot happen goes unnoticed until an Execute fails. That includes a file owned by someone else, a folder where SQLite cannot create its journal, and a PostgreSQL role without rights on the contacts or a standby server. The failure then carries whatever the engine said. The window cannot grey out editing ahead of time, and the user gets no words that explain the cause.

I want the connection to decide at open time whether the book can be changed and to keep the reason as a Persian string. ReadOnly() and ReadOnlyReason() expose that, so the UI asks once and does not probe. For a file, the check widens from write-protected to also cover the file not being writable by this user and its folder not being writable. For a server, a private serverReadOnly() asks the server. It probably needs to check both the role's privileges on the contacts and whether the server accepts writes at all; the exact query still needs a look. The check at open time can still be wrong, because permissions change and grants differ per table. So Execute also maps the engine's refusal through writeFailure into DataErrors::ReadOnlyBook, carrying the reason and the engine's text. I would rather keep the engine's words than replace them, since they help when the reason at open time was empty. The refusal is recognised by SQLite's SQLITE_READONLY code, masked to its primary code so extended codes count too, and by PostgreSQL's 42501 and 25006.

The header comment also has to stop saying every change commits on return. Callers already batch inserts inside Execute("BEGIN") and "COMMIT", and the documentation should admit that.

For a shared book, the only recovery now is the silent reconnect before the next statement. A status display needs more than that. Dropped() reports a lost link without sending anything to the server. Reconnect() makes the link again on demand and fails with ServerNotReached while the server stays silent. The static ServerAnswers(parts) lets a background watch ping with libpq, waiting up to two seconds. The ping code that serverRefusal already uses moves into a shared helper, which gains sslmode. After any reconnect, listeners must hear that changes may have been missed, because notifications sent while the link was down are gone. The private reconnect() sits behind both the explicit and the implicit path, so the two behave the same way.

For files, DataVersion() returns SQLite's data version so a timer can notice another program's writes. It must never block on a lock. It returns nothing while another connection holds a write and nothing on a server. UserID() simply reports db_.userName(), which is empty for a file.

Tests should cover several cases. A file in a read-only folder opens with ReadOnly() true and a non-empty reason, and an insert then throws ReadOnlyBook. A file that only lacks write permission should behave the same way. A server role with only SELECT should behave the same way too. ServerAnswers should return false for an unreachable host within the timeout. DataVersion should change after a second connection writes and should be empty for a server. Finally, killing the server's backend should make Dropped() true, and Reconnect() should clear it and notify listeners.